Formatting across the automation sources drifts from one file to the next. Some short function bodies sit on one line and others are expanded. Braced initialisers are written both with and without inner spaces. Continuation lines of long calls and declarations are aligned to the opening parenthesis in some places and indented a fixed step in others. Long boolean expressions break before or after the operator depending on who wrote them. The wanted outcome is a single, uniformly applied house style in this file and its neighbours. That makes reviews show only real changes and keeps future edits from reintroducing noise. Behaviour must not change at all.

This file mixes styles in small, visible ways. `IsArrayCode` and the `CLateBoundObject` constructor are one-line bodies, while `IsReferenceCode` next to them is expanded. Initialisers like `{nullptr}`, `{TypeCode(...), 0}` and `new EXCEPINFO{}` have no inner spaces. The `m_dispatch->Invoke` call continues its arguments under the opening parenthesis. `IsReferenceCode` breaks its `||` chain with the operator trailing the first line. None of this affects behaviour, but it is inconsistent with itself and with the neighbouring automation files, which have the same habits.

The cause is simply that there is no agreed format applied everywhere. Hand-fixing individual spots would drift again, so I want one rule set applied mechanically across the module. Under that rule set, function bodies at namespace scope always go on their own lines, even one-liners. Braced initialisers get spaces inside the braces. Continuation lines take a fixed four-space indent instead of parenthesis alignment. Binary operators lead the wrapped line, as with `|| type == 0x6011`. In the header files the same rules mean `template <typename T>` stays on the class line, and a pure-virtual `= 0` may land on its own line. Inline member bodies inside class definitions, such as `QueryOther`, stay on one line. So the rule is about free functions and out-of-class definitions, not every short body.

The edge cases are places where reformatting could change meaning. Moving `||` to the start of a line inside a parenthesised return expression changes nothing. Spaces in `new EXCEPINFO {}` still value-initialise the structure, so `m_exception` still starts zeroed before `Invoke`. The `names[1] = { nullptr }` array stays null-initialised, so `MemberName` still checks `count` the same way. I also check that no line grows past the column limit the other files already respect. The re-wrapped `Invoke` call in the proxy file suggests about 120 columns.

The other automation sources get the same treatment in one pass: the interface table, the dispatch object template, the proxy, the `IDispatch` declaration and the `LateBoundMember` struct. That way no file is left in the old style. No test has to assert anything new. The existing automation tests should pass unchanged, and it is worth confirming that the build produces no new warnings. If the formatter runs in CI, a format check over these files would stop the mix from coming back.